Every call to ProcFile::read costs two reads of the proc file, because the loop keeps reading until it sees end-of-file. The kernel regenerates the text on each read, so sampling costs about twice what it should. A sample should take one read.

Today ProcFile::read loops on pread, advancing an offset into buffer_ until it fills, hits an error, or gets zero bytes back. For a proc file the first pread already returns the whole text when buffer_ is large enough. The loop then issues a second pread just to see zero, and the kernel rebuilds the whole file to answer it. That doubles the work of every sample. A read that hits EINTR retries without advancing.

I am switching to a single pread at offset 0 into the full buffer_, still retrying on EINTR. A negative or zero result now yields an empty view, which matches the old behaviour for the fd_ < 0 case and for a first-read failure. The cost is that a file bigger than buffer_, or one the kernel hands out in several chunks, is silently truncated. The old loop had the same cap at the buffer size, but it would still stitch chunks together below that size. I should check that buffer_ is sized for the files we open. A test should pin down that one read returns the complete contents of a small file and that the function returns empty for a bad descriptor. If I can count syscalls, it should also check that exactly one pread happens per call.